The console window has no place to edit channel names and colours, and no page that shows the channel graph. The sequencer and fader pages already exist. The naming and graph editors should also be built with the main window, so users can label channels and see the graph.

Right now TBaseForm::buildWindow creates the sequencer page, the key control and the fader page, then resizes the window to 1280 by 860. Nothing builds a name or colour editor or a graph view. I want two new pages, NamePage and GraphPage, created right after the fader page. NamePage takes the form and the fader page, probably because names and colours show up on the faders and it needs to refresh them. GraphPage only needs the form. I follow the same pattern the other pages use: the form holds raw pointers, so I add forward declarations and nullptr-initialised members in the header.

The pages will probably need more from the form. They need a setter for graphZoom_ next to the existing getter, and a setupMenu() accessor next to editMenu() and optionsMenu(), backed by a new SetupItem menu pointer. I still have to check where that menu gets created and added to the menu bar. The order matters because NamePage has to be built after faderPage_ exists. A test should build the window and check that both pages are created, that changing the graph zoom sticks, and that renaming a channel updates the fader page.